In the document attach test, the coloured pixels and the "not modified" state right after attaching are checked by two separate expectations, though they describe one moment. This suite is being tightened so each moment is stated as one check; this test needs the same treatment.

After the document attaches, the colour range is 0 to 140. The test then checks two things in separate expectations: the pixels at (0,0) and (4,2) come out as 0 and 253, and the document does not report itself as modified. Both describe the same state, taken before SetCell and RecomputeColors change anything. I am folding them into one comparison to match the other tests in this pass, which merge back-to-back expectations about a single state into one check.

I add d.Modified() as a third member of the tuple that already holds the two pixels, compared against (0, 253, false). std::tuple's operator== accepts element types that differ but can be compared, so the Pixel return type and the bool need no casts. One merged check is less precise about which part failed. But googletest prints both tuples on failure, so the pixel values and the modified flag all still show in the message. The meaning of the test is unchanged: the same values are pinned before the later cell edits force a recolour.